A writing run replaces the database one file at a time in each byte-order folder. A reader, or a run that stops partway, can therefore meet a mix of old and new: one byte order updated and the other not, or data files that disagree with their notes or name index. A reader of the plain paths under the data root should always find the whole old database or the whole new one. Whatever an interrupted run leaves behind should be found, reported and removed by the next run.

Today `leftoversIn(folder)` reads a single byte-order folder and returns the scratch names in it: a copy still being written, or an old file's second name. `removeLeftovers` calls it once per byte order and unlinks each result. `writeDatabase` prepares the pending files, prints the report, and then commits file by file. That last step is the cause of the problem. Each rename on its own is whole, but the set of renames across both byte orders, the agreement stamp and the name index is not, so a stop between two renames leaves a mixed database.

I am moving to a new generation of the whole root. It is built in a folder beside the root, named "." plus the root's name plus ".castdb-" and a suffix, and then swapped with the root in one exchange of the two folders. Everything changes in one step, and leaving out the name index needs no separate removal because the index is simply not carried over. This changes what counts as a leftover. A half-built generation is a whole folder in the root's parent, and `unlink` cannot remove a folder. I am replacing `leftoversIn` with `leftoversOf(root)`, which looks beside the root as well as inside its byte-order folders, and adding `removeLeftover`, which removes a whole tree. `removeLeftovers` in the writer then uses both. Resolving the root with `realpath` means a trailing slash names the same root. A root that cannot be resolved, or that resolves to "/", has no leftovers.

The test should pin down several things. Generation entries for this root count whether they are folders with contents or plain files, and so do the old scratch files in the root's little-endian folder. A generation of a different root whose name only starts the same way, ".dbx.castdb-x", is never listed and survives. The root written with a trailing slash gives the same list. Each leftover is removed, after which none remain. A missing root yields nothing.